The radargram view's plot pixels are kept as a ring of columns, and the ring handling (origin arithmetic, painting, clearing and unwrapping for display) is spread through the widget. It is hard to follow and hard to test on its own. Tests also have to grab the whole widget just to bring the plot up to date. Switching channels can also replace a pending reload with a redraw from memory, which shows traces that were never loaded. I want the ring handling tidied into something testable, a way for tests to update the plot without painting, and channel changes that never lose a pending reload.

Today the view holds a QImage plus an m_origin integer, and logical column x lives at (m_origin + x) % width. That modulo appears in paintColumns and in clearColumns. drawTraces advances m_origin with an int64 sum on scroll, and ensureImage reallocates the QImage, fills it with palette entry 63 and resets the origin. plotImage and paintEvent each contain their own copy of the two-part drawImage that unwraps the ring. Six places know the ring's layout, and none of the ring logic can be exercised without the widget.

I'll move the pixels into a RadargramImage type that owns the buffer and its origin. It offers Resize (with a fill colour, resetting the origin), Scroll, FillColumns over logical columns, and PaintTraces, which takes the row map, pixel palette and gain. For drawing it exposes data, bytesPerLine, width, height, origin and empty. PaintTraces has to keep a detail of the current paintColumns: rows past the row map, for a plot taller than the map, are painted in the empty colour and not left stale. Scroll must wrap as the int64 modulo does now, so a large scrolled count cannot overflow. I considered keeping QImage as the storage and only factoring out helpers, but then the origin would still live in the widget and stay coupled to it. With a plain buffer the class can be tested by itself. Qt then needs a zero-copy QImage wrapped around that buffer in RGB32, and one drawRing helper, shared by plotImage and paintEvent, draws the slice from the origin to the right edge and then, only when the origin is non-zero, the slice before it. resizeEvent resets m_image to an empty RadargramImage, so the next ensureImage sees a size mismatch and resizes as before.

For tests I'll add a public updatePlot that does what every paint does first. It fetches displayedProfile and plotGeometry, returns false when either is missing or the geometry is invalid, and otherwise calls ensureImage and drawTraces with measuring(). The live-append test can then call it in its loop in place of grab(), and assert that it succeeded.

The channel bug is in showChannel. When the new channel's last window starts at the same first trace, the code sets RedrawFromMemory unconditionally. If a reload was already pending, say after a scroll whose window has not been read yet, that downgrade paints from a work buffer that never received the data. The rule should be: redraw from memory only when the window is unchanged and no reload is pending. Otherwise stay on ReloadFromFiles.

I'll also drop the widget's setMinimumSize(120, 120). The widget should not impose its own minimum; sizing is probably the layout's job, but I still need to check that layouts and tests which rely on that floor cope with smaller sizes. In the header, signals becomes Q_SIGNALS, matching the palette bar.

Tests should pin down several things. Scrolling through a longer stored profile must show the correct trace at both edges, including column 999 after a single step. Stepping back down must return firstTrace to 0, and the maximum must leave the last trace at the right edge. Live appends driven through updatePlot must give the expected columns after the ring wraps. A filter list with "Delete mean trace" should render a constant channel as the mid colour, which exercises the filtered path through PaintTraces.